Background page fetches today run on a small pool of worker threads, each handling one blocking GET at a time. A server that accepts a connection and then keeps silent ties up a whole worker until it times out. When the link manager checks hundreds of links, a handful of silent servers stall the rest, and an unrelated title or announcement fetch queues behind them. Shutting down also waits for the workers to let go. Slow servers should delay only their own fetch, other windows' fetches should never wait on the link manager's, and shutdown should be immediate, even during a pending name lookup.

Right now BackgroundFetcher owns a vector of std::thread workers, a mutex-guarded queue of Jobs, and an atomic abandoned flag for each job. Each worker calls fetch_response, which calls http_request. That request blocks until it completes, fails or is abandoned. With default_workers at 4, four silent hosts stop everything else, and the destructor has to join every worker. Adding more threads would only raise the limit. The fix I want is for every transfer to run at once, multiplexed on a single thread that belongs to the HTTP layer.

So the HTTP header gets an HttpTransfers class with a pimpl Worker. start(address, done) returns a transfer number and abandon(number) drops that transfer. The thread starts lazily with the first transfer, so a program that never fetches keeps none, as the workers did before. The destructor returns at once even while a host name is still resolving: the lookup is left to finish on its own. done runs on the transfers' thread. It has to be quick, and it must not call back into the object, or it would deadlock or stall every other transfer. abandon can race with a transfer that is just finishing, so a late done is possible. BackgroundFetcher has to tolerate that by looking up the fetch id on the GUI thread and dropping answers it no longer knows. I also add HttpResponse::failure(), because both fetch_response and the fetcher need the "nothing sent" value. The fragment stripping moves into request_address so the fetcher can use it before it calls start.

With unlimited concurrency the fetcher needs a limit for each receiver instead of a global one. I set it to 128 so one window's sockets stay bounded. Receivers are tracked by pointer, and their waiting fetches sit in a deque, oldest first. Answers are always posted with a queued call, never delivered inside fetch(). When a receiver is destroyed, all of its transfers are abandoned. Tests should check that a silent server does not delay another receiver, that the per-receiver cap holds, that an abandoned or destroyed receiver gets no callback, and that destruction returns promptly.